Every text word in the page model still keeps a measured blank height that no layout code ever reads. The word record is being packed into fewer cache lines, and that field and a few other wide members get in the way. The fitting code in this file only ever wants the width of a blank in the word's font, and should ask for exactly that. It must also keep working once the word's scale percentages are stored in a narrower type. Line fitting, segment fitting and rotated-line results must stay exactly as they are now.

Right now the fitting code gets a blank's width in six places in the same way: it calls MeasuredBlankSize on the word and takes `.width`. That happens in SpreadOverWords, GiveBlankSpacingToOneWord, FitSegment, FitLineSpacing (both for room.blanks and for lastBlank) and FitRotatedLine. The helper returns a full MeasuredSize and caches both parts on the word, in blankWidth and blankHeight. Nothing here reads the height. The reason for this work is the size of CTextWord: it is alignas(64), and the goal is six cache lines. A float that nobody reads is worth dropping.

So the measured-sizes header replaces MeasuredBlankSize with MeasuredBlankWidth, which returns a plain float. MeasuredBlankSizeLike becomes MeasuredBlankWidthLike in the same way. Inside, the width still goes through MeasureCached into word.blankWidth, and the height goes into a local that is then thrown away. I prefer that to adding a width-only variant of MeasureCached, because the memo behaviour stays exactly the same. One measure call still covers the blank, and the existing MeasureMemo test should still count two calls: one for the text and one for the blank. In this file every call site becomes a direct float, and each value equals what `.width` gave before, so the arithmetic does not change. I could also have kept the old name and left callers taking `.width` of a size whose height is always 0. I don't like that: an API that returns a field nobody keeps is misleading. The other users are LineEnd and SpaceLines in another file, which use the Like form and the plain form, plus the test. They need the same rename, and a project-wide search for any remaining blankHeight or MeasuredBlankSize is still needed.

The failure path needs some care. When the callback fails, MeasureCached gives 0 by 0 and caches nothing, so the blank width is 0, as it was before. FitRotatedLine already guards the division through Divide and skips the gap when it fails. FitSegment and FitLineSpacing only add zero to room.blanks. GiveBlankSpacingToOneWord compares fabs of testedRoom against fabs of total, so a zero width makes testedRoom zero, just as before. None of this changes.

The second issue in this file is ApplyScale. It currently assigns `{scale, scale}` from an int. As part of the same packing, the word's scalePercents is probably moving to a 16-bit type. Brace initialisation from an int would then be a narrowing error, so I convert once with a static_cast to std::int16_t and assign that pair. I'll note beside it that the value lies between 1 and 600, which fits easily. I'd rather cast explicitly at this one place, where the range is known, than widen the field back out or scatter casts across callers. Adding `<cstdint>` keeps the include honest.

I still want to check where the `scale` passed to ApplyScale comes from (FitSegment and the line fitters). I need to confirm nothing can produce a value outside that 1 to 600 range, because an out-of-range value would quietly wrap instead of failing to compile.

On tests: the memo test should pin that two words of the same font share one blank measure under the new name. A fitting test should check that blankSpacing and scalePercents for a known line are unchanged. It should also check that ApplyScale sets both percentages of every word to the given scale. A rotated-line case with a failing measure callback should leave blanksAfter at 0.